Sorting runs wholly on the calling thread, so large sorts leave most cores idle. Let a run use several threads, with all cores by default, at most eight, or one to keep everything on the caller. The output, the report and the messages must be the same whatever the thread count.

Today output goes through WriteOutputBuffered, which writes bytes in order at the current position and keeps a failed flag on the file. That is fine for a single writer. Once several threads produce parts of the output, each one should write its own region at a known position without sharing a buffer or a file pointer. So I want a positional write, WriteOutputAt, that loops over WriteSomeBytesAt until the count is written. It treats a zero or negative return as failure, since a write that makes no progress would otherwise spin. The OS layer caps each chunk and passes the offset through an OVERLAPPED, and OutputTakesOffsets tells callers whether the handle is a disk file. For pipes or consoles they probably need to fall back to the buffered path.

The test hook gFailAfterBytes has to behave the same way as before. I reject a positional write up front when offset + count goes past the limit, so a fault that is injected at a given byte count fails the same way at any thread count. I still need to check that this matches how the buffered path applies the limit. Tests should pin down several things. Output written at offsets must be byte-identical to a single-threaded run. The injected fault must fail whether it falls inside or at the end of a region. Writes larger than one chunk must land whole.